The About box text reads like fragments. The copyright line says only "1999  Korvane Publishing Inc." and lacks a copyright notice. The comments line mashes the web address and phone number together with double spaces. Both should read as proper sentences so the dialog looks finished.

In TAboutBox's constructor, the Copyright label on Panel1 shows a bare year and company name separated by two spaces. The Comments label shows the web address, two spaces, and "Tel:" with the number. They look like placeholder text and not finished copy. I want the copyright line to carry a clear "Copyright (C)" prefix. I want the comments line to be a full sentence inviting the user to visit the site or call. I'm using "(C)" and not the © symbol to avoid any encoding surprises. QStringLiteral handles it fine either way.

The longer copyright string has to fit the existing 250-pixel-wide, 16-pixel-tall label without clipping. The font width probably needs a quick visual check. Comments already has word wrap and a 50-pixel height, so its new sentence can wrap across lines. Any test or screenshot that checks the dialog's exact text should expect the new wording.